When a new stock-in or stock-out bill is saved, the key it picked at start can already belong to a stored bill. That happens when the set is restored from a backup, or when another workstation saved in the meantime. Saving must never overwrite or collide with a stored bill. A still-free key should be kept.

Today a new bill takes its key from the counter through GetnewID when it is created, and that key is what it is saved under. GetnewID already skips past keys that rows hold. A test pins that down: with a bill at fid 45 it hands out 46, then 47. But the bill keeps its early key, so a stored bill in ibmaster or ebmaster that took that key meanwhile is not noticed at save time. I want one DM helper, newbillkey(stockin, key). If key is positive and no row in the matching master table has that fid (countrowswhere), it keeps the key. Otherwise it asks GetnewID for iid or eid. Keeping a free key matters because the bill's details probably already carry it. The save paths still need a look, to call this before the bill is written.

The test should cover both tables and both outcomes. For stock-in, asking for 45 when 45 is taken returns 48, since the counter stands at 47. Asking for the free 47 keeps 47. For stock-out, set the EID counter to 1, then check that a taken 3 moves to 4 and a free 2 stays 2. The moved-to values assume GetnewID skips keys that rows hold, so the stock-out case probably needs a stored bill at 3 for 3 to count as taken.